All of the Qorvex interface headers live in one flat directory and are included by bare name, so nobody can tell which part of the UI a header belongs to. Group them by area (frame, process, main view, errors, help, strings), have every include name its area, and keep the build working.

Right now this file includes CommandIds.h, MainFrame.h, MainInterfaceDialog.h, MainInterfaceScreen.h, ProcessView.h, ProgressViewDialog.h and Tarvo2App.h by bare name, as though they all sit in one include root. I'm splitting them by area. MainFrame, MainInterfaceScreen and Tarvo2App go under frame/. ProcessView and ProgressViewDialog go under process/. MainInterfaceDialog goes under mainview/. CommandIds goes under strings/. After the move, each include here has to carry its directory prefix. Headers that stay put keep their bare names: JobFiles.h, MessageSteps.h, ModalScript.h and RecordedNames.h.

I'm using explicit prefixes instead of adding every new subdirectory to the include path. Adding them all would bring back the same flat ambiguity. I'll re-sort the block alphabetically, ignoring case, so it stays readable.

The same rewrite is needed in every source and header that includes a moved file, tests and the main entry point included. The build's include roots probably need a look too. The check is simply that everything compiles and links with no stale bare-name include left.